Several source files, including the HTTP server tests, no longer match what the project's formatter produces. Some lines are wrapped short of the width the style allows while others run past it, trailing comments in the same block do not line up, a lambda passed as a call argument hangs at a strange indent, and short one-line functions and case labels are laid out inconsistently. Any formatting pass or check therefore reports changes in files nobody meant to touch. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Across these files the code follows no single style. In the test file, `Status()` is spread over three lines although its body would fit on one, while `Says()` sits on one line that is longer than the allowed width. The `WaitUntil` call in `Await` passes a lambda and then `timeoutMs` on a line indented to an odd column. The trailing comment on `stays` in `Case` is two spaces out of line with the comment on `bodyOrField`. A few test assertions are either too long for one line or broken where they did not need to be. The other files have the same drift: comment columns in `HttpRequest` and in the connection's members, short functions such as `StripCr` and `PacketDescriptorReserve`, a braceless if/else squeezed onto single lines in `ReadHead`, and case labels in `TimedOut` that could each take one line.

There is no bug underneath this. The cause is that the files were edited by hand, or under an earlier configuration, and were not re-run through the formatter afterwards. So the fix is not to pick a style myself. I run the configured formatter over each affected file and accept what it produces. Hand-tuning each spot would bring the files only close to its output, and the next formatting pass would reopen them.

I will not decide case by case which layout reads better. For example, joining `Status()` onto one line while splitting `Says()` looks inconsistent. The deciding factor is simply whether each one fits within the column limit, and the formatter makes that call the same way every time. The lambda argument to `WaitUntil` will get the formatter's standard layout of one argument per line, and a streamed message after `ASSERT_TRUE` moves onto its own continuation line. I take these as they come.

Edge cases here are about meaning, not output. Any string literal that gets rewrapped must stay byte-for-byte the same. For example, the pipelined request in `PipelinedRequestsAreAnsweredInOrder` is two adjacent literals that the compiler joins, and only the indentation before them may change. Comments must keep their text and only shift column. The if/else in `ReadHead` that gains line breaks has no braces, so I check that each branch still covers only the statement it did before. The same goes for the `switch` in `TimedOut`: each `Close(); break;` has to stay under its own label, and the fall-through from `kSending` into `kLingering` must survive.

Nothing else has to change in code or build settings. I leave the formatter's configuration as it is, since the goal is to match it rather than move it. If other files in the project have drifted the same way, they probably belong in this same pass, and I still need to run the formatter over the whole tree to see which ones do.

To confirm it, I rebuild and run the existing test suite, which should behave exactly as before because no tokens change. Then I run the formatter again in check mode. It should report no differences, and a second formatting run should be a no-op. That result is what the change really promises: the tree is a fixed point of the formatter.